Loops whose bodies run call statements of the form `word: action args` through the decoded fast path are slower than they should be. Every such statement goes through several separate pushes onto the evaluator stack, each checking room on its own. Then the final set-word store takes a general path, even when the target is a plain global word. The loop runner is also kept out of line. The wanted outcome is the same behaviour and results, including stack-overflow reporting, with less per-call overhead so call-heavy loops run faster.

Right now `run_calls` is marked noinline, so every loop that has call statements pays a real call into it. Inside the per-statement call routine, the set-word, the optional left operand, the callable and each argument are pushed one at a time with `stack::push_copy`. Each of those pushes probably checks stack room and moves the top. At the end, the store into the set-word goes through `store_plainly(stack::arg_base()[0], stack::arg_base()[1])`, which falls back to `word_t::set_from_args` under `catch_status`. For the most common case, a global word being assigned a set value, that is a lot of machinery.

My plan is to check room once, before anything is committed. That is before the `PositionSave` and the frame pushes, where giving up with `return false` still leaves the statement to the evaluator. The check is `base + 4 + c.shape.args + c.shape.refinement_cells >= stack::detail::args_end`. If it fails, the evaluator runs the statement itself and reports the overflow in its usual way, so the error behaviour stays the same.

After the check, cells are written straight through a pointer from `base`, and the top is set explicitly. Ordering around `push_frame_inline` matters. For the op frame, the top has to sit at `left_at` while the frame is pushed, exactly as before. After the callable is written, the top has to be `p` before the word's frame is pushed. After the arguments, the top has to be `p` again before `collector::safe_point()`, so the collector sees every cell. I'm dropping the old `set_top(left_at + 1)` because the later `set_top(p)` covers it.

For the store, I'm inlining the first case of `store_plainly`. If the word's context is `context_t::global_context`, its index in `w3` is non-negative, and the value isn't unset, I write `context_t::global_values()[w3]` directly and put the value into `stored[0]` as the result. That is probably where `stack::set_result` would have placed it anyway, but I still need to confirm that. Every other case keeps the existing fallbacks.

Making `run_calls` always_inline lets its callers fold it in. A test should check that a loop of global set-word calls gives the same values as before. It should include local or context words, which must take the fallback, and an unset result, which must not take the direct write. Deep recursion near the stack limit must still raise the evaluator's own overflow error. A test where the collector runs during argument evaluation would confirm that every pushed cell stays protected.